The installed desktop menu entry launches the program by its bare name, "lanqing", so it only works when the install prefix's bin directory is on the user's PATH. Installing into a personal prefix such as a folder under home leaves a menu entry that does nothing. The entry should launch the installed program by its full path, and that should still work when the prefix contains spaces or percent signs, as users' folders often do.

Today the install test runs cmake --install into a bare temporary directory and checks only that the first word of the entry's Exec value is "lanqing". That is the bare program name, which the launcher can only resolve through PATH. A user who installs under a prefix that is not on PATH gets a menu entry that cannot start anything. The Exec line has to carry the absolute path of the installed binary. That path is only known at install time, so the entry template and the install rules probably need to fill it in from the actual install prefix; that still needs a look.

An absolute path brings quoting problems that the bare name never had. The Desktop Entry spec treats a blank as an argument separator unless the argument is double-quoted, and it treats a percent sign as the start of a field code, so a literal percent has to be written as "%%". Splitting on spaces and comparing the first piece, as the test does now, would break once the path contains a blank. So I compare the whole Exec value instead: the program path with each "%" doubled, wrapped in double quotes, followed by " %f".

To pin this down, the test installs into a subfolder named "my 100% prefix" inside the temporary directory, so both a blank and a percent sign land in the path. It then asserts the exact Exec string. A plain temporary path would let an unquoted or unescaped entry pass unnoticed.